Loading the game is slow. Every map picture currently gets its own picture list, and the loading window repaints after each of roughly 250 files. Map and cell bitmaps are decoded into a separate image, and only then copied and composed into the list's cell. Maps and cell pictures should load with less copying and memory churn. The behaviour has to stay the same: a map smaller than the view is refused, a larger one gives its top-left part, and Map() still returns the picture with the original cyan where pixels are transparent.

Right now MapPictures holds an array of eight PictureList objects, each sized kMapSize. Set() builds a fresh list for every map and moves it into its slot, while Has(), Map() and Draw() reach one through Slot(). Map() returns Picture(0) from that list, and Draw() delegates to the list. For a list that never holds more than one picture, that is a lot of machinery and allocation. The loader can now decode straight into a cell from NewCell() and hand it over keyed. So I plan one shared PictureList store_ that owns the memory in loading order, plus a std::array<QImage, kMapCount> with the masked image for each map. Set() and the new SetKeyed() both add to store_, then take Masked(Count() - 1) into the slot.

Has() becomes a simple range check plus a test that the slot image is not null. Draw() paints the stored image directly. Map() converts to Format_RGB32, because dropping alpha brings back the cyan of the transparent pixels, and I will note that in a comment. Setting the same map twice adds another entry to store_. The old one stays until the store is freed, which is fine for a single load pass. The header also needs NewCell() and SetKeyed(), and the loader must check the decoded size against kMapSize itself. Tests should pin down that numbers outside 1..8 are rejected without storing anything, that Has() is false for a map never set, and that Map() of a keyed cell returns the cyan pixels and not transparent ones.